The wizard GUI tests hard-code facts about the page flow that the production tables already hold. They spell out each path's page names, count how many Next presses reach a screen, and point at step rows by index. If a page is added or moved, these tests break or quietly check the wrong row. Tests should instead take page order and step rows from the wizard's own page tables, so they keep up as the flow changes.

Today the shared test fixture reports the current screen name. The test files built on it write everything else out by hand. The path walk lists "cv_input", "cv_output", "cv_confirm" and carries pointers to ConvertSteps or GenerateSteps. The failed-entry cases store a Next press count and a row pointer such as &GenerateSteps[1]. The progress-timer test presses Next four times. Step tables are now described by ConvertPageTable and GeneratePageTable, with PageNamesOf giving each table's names in order. So the tests can ask for a screen by name.

In the fixture header I add two things. The first is a free function that maps a screen name to its row: it looks the name up in each table's names and indexes the matching Steps array, and otherwise expects "welcome" and returns WelcomeStep. This assumes each Steps array runs in the same order as its table's names, which probably deserves a look. The second is a NextUntil method that presses Next until the named screen shows. It is capped at the longer table's size plus one press, so a path that skips the target cannot loop forever; instead the test fails with "not reached by Next". When the target already shows, it presses nothing. The name lookup fails on a name in neither table other than "welcome", so a typo in a test surfaces there. Callers still choose the path first, for example by clicking lblConvert.